The WMA dialog filter text is written out twice: once in the save dialog for the join output and once in the open dialog for adding files. If someone edits one copy and not the other, the two dialogs will offer different file types. There should be a single definition that every WMA dialog uses, so they always agree.

Right now OutputFiles carries a public static SaveFilter, "WMA Files(*.wma)|*.wma", and ChooseJoinOutput puts it into SaveFileRequest::filter. The open-files code keeps its own OpenFilter constant with the same literal. Nothing ties the two together. I could have the open side read OutputFiles::SaveFilter, but that makes file adding depend on the output-files class just to get a string. A better home is the dialogs seam header, Seams.h, which already defines OpenFilesRequest with its description|pattern filter format. I'll put an inline WmaFileFilter() there and have both callers use it. Because it is a function and not a namespace-scope QString, OpenFilter, which is itself a static object, does not depend on another translation unit's static being initialised first.

After that, SaveFilter comes out of the header and the .cpp, and OutputFiles.cpp includes components/Seams.h directly. Any other place that still refers to OutputFiles::SaveFilter, probably tests, needs a search. A test should check that the save request ChooseJoinOutput sends has exactly this filter string and OutputFormatIndex as its filter index, and that the open dialog's filter is the same string.